Zendrik's command line and its toolkit get in each other's way. Qt's own options, such as -style fusion, --platform offscreen, -reverse or -stylesheet=s.qss, should reach Qt and never be taken for file names. Anything the program can answer by itself, like an unknown option or --version, should be answered with its usual message and exit status even when no display can be reached. Only a request that truly needs the window system should fail there. Separately, the manual wrongly says a file that is not well-formed cannot be opened or saved. It should describe what actually happens.

Today `readCommandLine` returns a `CommandLine` with the file list, or some output with `toError` and `exitCode`. Next to it, `asksOnlyToPrint` tells `main` whether the arguments only ask for printed text. The test ties the two together: `asksOnlyToPrint` must be true exactly when the result begins with "out". So help and version are the only cases that can skip the GUI application. An unknown option is an error, not printed output, so it probably still goes through a full `QApplication`. On a machine with no display the toolkit gives up first, and the user never sees "unknown option". Toolkit options and their values are either unknown to our parser or have to be removed by the toolkit before we look.

I want one parser that knows the toolkit's options as well as ours. It should sort every argument before any application object exists. Files go into `files`, and toolkit options with their values go into a new `toolkit` list that `main` hands to `QApplication`. Output and errors are decided entirely by that pass, so `main` can print and exit without a display. That makes `asksOnlyToPrint` redundant, and I'll drop its check from `commandLine`. The other route would be to keep letting `QApplication` consume its options first. That always needs a display, and it is exactly the failure here.

The edge cases come from Qt's own syntax. Options may take one dash or two: -style and --platform, -display and --display. Some take a value as the next word (-style fusion, -display :1, -geometry 9x9), some glue it on with "=" (-stylesheet=s.qss), and some take none (-reverse). A value-taking option at the end with nothing after it must be an error with exit status 2, saying option "-style" needs a value. An unknown option mixed in with toolkit options is still reported as unknown. After "--", every word is a file, even "-style", and the toolkit list stays empty. The order of files and toolkit words is kept as typed.

The unit rows pin the sorting by printing `toolkit` joined with '|' after the files. I'll also run the real binary in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the platform forced to xcb. Unknown options there must exit 2 with our exact message on stderr, including after a file and after toolkit options. -geometry 9x9 --version must exit 0 and print the version built from `ZENDRIK_VERSION_MAJOR`/`MINOR`/`PATCH`. For -display :97 and --display :98 the toolkit must actually get the value. It aborts with "could not connect to display" followed by that name, and nothing from zendrik appears on stderr. Since that abort is a crash exit, the child's core limit is set to zero through `setChildProcessModifier`, which needs `<sys/resource.h>`.

The manual is a separate fix. The editor already opens a stylesheet that is not well-formed, marks its panel with an icon, and on Save asks "Save it anyway?", writing only after Yes. The help text still says such a file cannot be opened and cannot be saved. I'll reword those passages in the help content and test it from the user's side. The test loads a broken file, edits it, answers Yes, checks that the file was written, then opens Help > Contents. The old sentences must be absent and the new ones present: that the file opens with its error shown, and is saved only if you answer Yes.

Other places still need a look. `main` must build its `QApplication` argv from the program name plus `toolkit`, and nothing may depend on the toolkit stripping its own options. The help text for the command line may also want to mention that toolkit options are accepted.